When many dictionary words sit under the same loose reading of what the user typed (for "kal" there are कल, काल, कला, काली, खल and more), the best guess that is in no word list can drop out of the first five suggestions. The lists miss many inflected forms and names, so the user then never sees the word they wanted. The best unlisted word should always keep a place near the top. The top suggestion should not change, and the number of places kept should be tunable.

Today suggest ranks candidates purely by score. The only reordering after ranking is the step that rotates the literal word into place n−1 when it would fall off the end. An unknown candidate, one whose known flag is false, has no such guarantee, so a crowded key pushes it far down the list. I'll add a keepGuess weight to RankWeights, default 5 and 0 to turn it off. After the literal step I find the first unknown candidate. If it sits past place keepGuess−1, I rotate it into that place, and the listed words in between each move down one. I only do this when keep > 1 and n >= keep. Requiring keep > 1 means the rule can never take over first place, and it also makes 1 act like 0. I chose this over a scoring bonus because a bonus would shift rankings everywhere and is hard to tune. A fixed slot leaves the order unchanged wherever the guess already ranks well. It also runs before the resize, so the rotated guess survives the cut. The weight also needs an entry in the tool's table of named weights in main so it can be tuned like the others.

The test builds a suggester filled with Hunspell words sharing the loose key of "kal". For several typed inputs it checks the guess's rank with the rule off (keepGuess 0). With the rule on, it checks that the five results include an unknown word and that the first result is unchanged. It also checks that at least one input actually needed the move.